Picking a colour from the screen works only with the mouse today. A left click picks, and Escape or a right click cancels. Users who need precision or who work from the keyboard cannot nudge the pointer or confirm a pick. They want the arrow keys to move the pointer one device pixel at a time, ten with Shift, and Enter or Space to pick the pixel under it.

Right now PointerPick::mousePressEvent does the whole pick inline. It stops the ticks, reads the cursor position, and asks the loupe to step aside. If the loupe had to move, it reads the pixel 100 ms later through a lambda that captures the position, so the window underneath can repaint. keyPressEvent handles only Escape. To let Enter and Space pick, that press logic has to be callable from a key as well, so I'm pulling it out into press(). The delayed read goes into readPick(), which reads the pixel under the pointer as it is when the read happens, not at a captured point. That keeps the keyboard and mouse paths identical. Arrow keys go through moveBy(), which needs a new pointer-moving call on ScreenProbe.

The probe gets matching entry points: movePointer, regionUnderPointer, pixelUnderPointer, and holdPointerAndKeyboard. The last one replaces the direct QWindow grabs and reports whether a failure is permanent, so grab() stops retrying in that case. The fake probe moves its cursor by the offset. Tests should pin down that the arrows shift the cursor by 1, or by 10 with Shift. They should also check that Enter or Space picks the pixel where a left click would, and that Escape still cancels.